When an install finishes successfully, the progress report marks each product "completed", but its percentage can still show whatever the packages last reported, and that is often below 100. A successful run should report 100% for every product so that clients don't show a half-full bar next to "completed". Failed or in-progress reports should keep their real numbers.

In sendProgress, each product gets a status and a percentage. Once finished, the status becomes "completed" or "failed". The percentage is still entry.percent, or 0 when there are no entries and we fall back to the selected releases in the catalogue. So a successful run can end as "completed" with a stale number, because the per-package stages the installer sends through ProductsProgress never have to add up to 100. I could make the installer's reporting more complete, and it does now report stage 2 before executeGroup as well as stage 3 after. But relying on that for the final number is fragile.

Once the change has succeeded, the honest value is 100 whatever was reported along the way. So I'll clamp it in one place and apply it to both branches, including the fallback. A failed or unfinished run keeps the reported value, and that is 0 in the fallback. The sandbox wizard test should check for status="completed" with percentage="100" on the same product.